The text-format test only checks that a typed "=A1" in a text-formatted cell does not become a formula. It never checks that the text itself is kept as typed, or what number format the sheet reports. Close that gap so a regression cannot slip through.

The test in SheetCells puts cells in the text format. It then asserts that hasFormula(2, 2) is false, which means the "=A1" entry probably went in as plain text. That only proves what the sheet did not do. If the entry were dropped, trimmed of its leading "=", or stored as an empty value, the test would still pass. So I want text(2, 2) to return exactly "=A1".

I also want numberFormat(2, 2) to report "@", the text format code that makes this behaviour happen. An untouched cell far away, (9, 9), should report "General", so the accessor has a default and does not just echo the last format applied. These are assertions only, with no change to sheet behaviour. I put them before the later setFormula(2, 2, "A1"), which turns the cell into a real formula, so they check the state as typed.